The program under test now puts off ending on a termination request until any open box or file selector is answered, and only ends at once on a second request. The harness's cleanup sends one SIGTERM, so a session left with a box open lingers until SIGKILL. Cleanup should end such sessions promptly.

Right now `end_child` sends one SIGTERM, waits up to `TERM_GRACE` for the child to be reaped, then falls back to SIGKILL. The program now catches SIGTERM, SIGINT and SIGHUP itself. The first request only sets `close_requested`, and a second request restores the default action and re-raises. A test that ends with an alert or file selector still open therefore never sees the child go on the first SIGTERM. It sits out the whole grace period and is then killed outright, which slows cleanup.

I keep the first SIGTERM so a program with nothing open can still end by itself, as "Exit" does. If it has not been reaped within a short `SECOND_TERM_AFTER`, I send a second SIGTERM, which the program's handler turns into an immediate end. I send it soon rather than waiting out the grace period. The existing `TERM_GRACE` and SIGKILL stay as the last resort for a child that ignores both requests, and `wait_for_child` still reaps on every path. A signal that arrives before the program installs its handlers probably just ends it by the default action, which is also fine here. Tests should pin down that a session torn down with a box open ends quickly without reaching SIGKILL. They should also check that a signal sent from each screen ends the program as "Exit" does and keeps the settings.